The main window can only back up and restore user data as a whole. There is no way to export the configuration to a file or import one back, to start a project for a particular registration, or to open context help from a dialog. Users need all of these.

TfrmMain today holds a private BackupUserData and RestoreUserData, plus ShowHelp(int context) for the window itself. A dialog that wants help for its context has to reach the main window somehow, so I plan a free function, ShowHelpContext, that forwards to it. That is lighter than handing a main-window pointer to every dialog. Configuration export stays a private slot-like method next to backup and restore. Import is public and takes a file name, so a caller that already has a path, such as a command-line switch or file association, can skip the file prompt that the menu action shows. After an import the current frame has to be refreshed so it shows the imported settings.

Creating a project for a registration needs its GID, passed as a QString. A forward declaration of QString is enough in the header. Things to test: importing a file refreshes the visible frame; ShowHelpContext behaves sensibly when no main window exists yet, which I still need to check; a bad or missing file name fails cleanly.